The pick-list dialog and the unknown-element dialog each carry their own copy of the host's "puts" while open. That covers the titling switch, the DR flags, the playback region, and the broadcast and element time labels, along with the state fields behind them. The copies are word-for-word the same, so a fix to one can drift from the other. I want one shared implementation of that open-dialog behaviour that both dialogs use. What each dialog does in response must not change.

Today both CPickListDlg and CPickListUnknownDlg derive from OpenSpotDialog and override each setter themselves. SetTitlingSwitch stores m_enableTitling and m_enableChange, then reapplies button state if m_hWnd exists. SetBroadcastTime and SetElementTime store the value and, when the window exists, write BroadcastTimeLabel or ElementTimeLabel(m_region, …) into IDC_BROADCAST_TIME or IDC_ELEMENT_TIME. SetIsDR, SetPromptForDR and SetPlaybackRegionDescription just assign fields. Both classes declare the same member fields for all of this, and both constructors copy the four flags out of their inputs. The only real difference is the name of the button-refresh routine: ApplyButtonRule in one dialog, ApplyButtonStates in the other.

I'll move the fields and setters into a SpotDialogPuts base that both dialogs inherit in place of OpenSpotDialog. Each dialog supplies two hooks: OpenWindow, which returns m_hWnd, and ApplyTitlingSwitch, which forwards to its own button routine. Keeping the hooks private in each dialog still lets the base dispatch to them. I prefer this to a template, because the interface the host calls stays a plain virtual one. Each dialog's constructor now passes isDR, enableTitling, enableChange and promptForDR from `inputs` into the base before m_in takes ownership with std::move. The base runs first, so reading `inputs` there is fine. The dialogs still read m_isDR, m_enableTitling and m_region directly, so the base has to expose them as protected members.

In the host, the repeated filling of dialog inputs can be pulled into one helper as well. Tests should pin down three things. Calling setters before the window exists only stores the values. Calling them while it is open updates the labels and the button enable state exactly as before. Both dialogs still start with the flags from their inputs.